The dead-letter record and the delivery-progress record of a queue entry can only be written or read through a live claim. Their JSON shape, key prefix, TTL and encoding rules sit inside the claim code. Any other part of the service that needs to write a dead letter, or to read or write progress for a queue key, has to hold a claim or copy that logic, and the two copies would drift. The records should be usable on their own, with exactly the behaviour and stored format they have today, and testable without a claim.

Today the claim code does everything itself. `Claims::WriteDeadLetter` and `WriteDeadLetterOfPrefix` do nothing when `deadLetterTTL_` is zero or negative. Otherwise they build a JSON object with "key", "reason" and "time" (RFC 3339 UTC to the second, from `NowRFC3339`). The value goes in as "value" when it is UTF-8, as null when absent, and as "value_base64" otherwise. The prefix variant adds "length" and stores "value_prefix" after trimming up to three trailing bytes to reach valid UTF-8, falling back to "value_prefix_base64". `SetDeadLetter` dumps with the replace error handler and SETs under `kDeadLetterPrefix` plus the queue key with PX. `Claim::progress` parses the progress JSON leniently, drops it on a digest mismatch, keeps only integer targets, clamps the numbers to be non-negative and caps "unknown" at 1<<20. `SaveProgress` writes the mirror image. The header carries `Progress`, `kProgressKeyPrefix`, `kProgressTTL`, `ProgressKey` and `kDeadLetterValuePrefix`.

The problem is coupling, not behaviour. Each of these needs only a Redis handle, a TTL, a queue key and the value or progress, yet it sits behind `Claims` or `Claim` and their members. I plan to lift the dead-letter code into its own unit with free functions `answerwc::WriteDeadLetter` and `WriteDeadLetterOfPrefix` that take the redis, the TTL and the rest explicitly. The progress record goes into another unit with `ParseProgress(text, digest)` and `ProgressText(progress, digest)`. The header then includes both units, so existing includers still see `Progress`, `ProgressKey`, `kProgressTTL` and `kDeadLetterValuePrefix`, which move there. The `Claims` methods stay as thin forwards so callers in this file do not change.

I could make the helpers static members of `Claims` or leave them in the anonymous namespace and just expose them. That still ties them to this file and its includes. Separate units also let this file drop nlohmann, absl escaping and <ctime>. Its remaining JSON users are exactly the progress functions that leave. The Redis write in `SaveProgress` stays here: it needs `claims_.redis()` and `kWriteBackTimeout`, and only the text building moves. I keep the pure parse/format split so the progress code has no Redis dependency at all.

Edge cases must come through byte for byte. The dead-letter free functions must still return OK without touching Redis when the TTL is not positive. The null-value case must still write a JSON null. The UTF-8 trimming must still try cuts 0 through 3 and never go past the string's length. The dump must still replace invalid bytes in key or reason rather than throw. `ParseProgress` must keep the lenient parse, the digest check, the integer-only filter, the clamping and the cap. `Claim::progress` still returns an empty `Progress` before computing `digest()` when there is no stored text, which avoids hashing for the common case as it does now. `ProgressText` must still omit "unknown", "retry_at" and "held_since" when they are not positive, so stored records look the same.

Other things to check. `kDeadLetterPrefix`, `kProgressKeyPrefix` and `kWriteBackTimeout` have to be reachable where they are now used; the dead-letter unit probably needs its own write timeout, or to share the constant. `ProgressKey` loses its definition here, so it must be defined in the progress unit. The build rules need the new units with the nlohmann and absl dependencies moved onto them.

Tests should cover a progress round trip through `ProgressText` and `ParseProgress`, including that zero fields are omitted. They should cover a digest mismatch, malformed or non-object text, non-integer targets, negative numbers and an oversized "unknown". For dead letters, a fake or test Redis should confirm the key and PX, the skip at zero TTL, and the value, value_base64 and null cases. The prefix variant needs a test with a multi-byte character split at the end.